The glyph sweep test checks that every glyph the panel pages write into the LCD cells has a character. It does not yet reach the arithmetic, analog and MODBUS block pages (AS, MD, PI, MX, AR, MU) or the HMI pages on the display level. Those pages now draw real content: signed values, operand references, live results, two sub-pages, and HMI fields with placeholders. A glyph any of them writes without a character would go unnoticed and show up blank or wrong in the window text. The sweep should cover these pages as fully as it covers the rest.

The sweep loops over modes with a fixture and run records. For each block kind it already handles, such as DR through PaintBlockValuePage, it paints the page and collects every cell of the 64-cell LCD into a glyph set. Each collected glyph is then checked against the character table. The newer block pages and the HMI pages never pass through it. The AR page, for instance, now shows a live output and parameters where it used to be blank, so that gap matters now.

For the block pages I reuse the existing mode loop instead of writing a separate fixture. In each of the six tables I set the entry's mode nibble in byte 2 and fill the bytes after it. In odd modes the fill is a running sequence starting at 0x15 (0x12 plus the first index, 3), and in even modes a constant 0x60 plus mode. That way the operand slots come out in different kinds: plain numbers, negatives and references. I set m_runAS[0].nResult and m_simAR[0].nParam[5] to -1234 or 1234 depending on the mode, so the sign glyph is reached as well as positive values. For each kind I call PaintBlockPage twice. The MX sub-pages flip on every call, so two calls reach both of them. After that I paint the value page and call FormatLcdValue twice to cover both parts of a value. PI gets position 22 and the others 24. I collect the cells after each call.

The HMI pages need their own fixture, run once stopped and once simulating. To give the fields something to show, I point at a CLadRunState, set an analog output mode, and give DR a negative value. I also set the T, C, G and R tables to an active mode and give the timer a time base. Then for every field kind letter, both whole-line markers (0xF0 and 0xF1) and three format digits, I write a line record into page 1. I also write an in-row field between 0xF2 and 0xF3 into its last row, build the page and collect. The same kind letters go through both layouts, whether or not they are meaningful for a given marker. Placeholders and live values both get painted that way. The records are copied with std::memcpy, which needs <cstring>.

The test pins down only one thing: whatever these pages write, every glyph has a character. Layout and values belong to the page-specific tests next to it, which are changing at the same time. A missing mapping then fails here, naming the glyph, rather than showing up as a silent blank in the panel window text.